Objects in the inspection history cannot carry the interval their rules set between inspections. As a result, the due-inspection list can only use the thickness-loss rates, and a point with no minimum gets no next date. The object listing should report each object's interval, empty when none is set. Callers also need a cheap way to ask whether an object of a given name exists.

Today `HistoryStore::Objects()` joins objects to surveys and returns the id, name, description, survey count and first and last reading. It knows nothing about an inspection interval. Schema version 2 adds `inspection_interval_years` to objects, along with the template tables. So I extend the aggregate query to select that column and add it to the GROUP BY, because grouped engines need every non-aggregated column there. It is read through `OptionalDouble` into a new `intervalYears`, so a NULL from a version-1 history, or an unset object, comes back as none rather than zero. Sorting stays in C++ as before.

Template code that writes the interval probably needs the same database and must check that an object exists. So I expose `Database()` and add `HasObject()`, which trims the name just as `ObjectId` probably does and returns whether the query finds a row. It does not throw the way `Surveys` does. I still need to check that the due calculation uses `intervalYears`. Tests should pin three things: an unset interval reads back as none, a set interval such as 0.5 round-trips, and the earlier of the interval date and the rate date wins on both engines.